Decoding an encrypted entry currently goes through two parallel paths. Stored, deflate and bzip2 data have their own decoders, which sit with the decryption code and are created through their own factory functions. Every other method goes through the general method decoder factory, and EntryReader has to pick between the two by method. This split makes the reader harder to follow, and it spreads compression code into the decryption unit. All method decoding should come from one place, with one entry point, and encrypted entries of every method should decode as they do today.

Right now the decryption source file holds more than decryption. Next to AesSource it defines CopyDecoder, InflateDecoder and Bzip2Decoder in an anonymous namespace. It exposes them through makeCopyDecoder, makeInflateDecoder and makeBzip2Decoder, which its header declares. To use them it includes zlib.h and bzlib.h. EntryReader::openDecoder branches on st.comp_method. It calls makeInflateDecoder for ZIP_CM_DEFLATE and makeBzip2Decoder for ZIP_CM_BZIP2, and everything else goes to makeMethodDecoder. openEncrypted calls makeCopyDecoder for an AE-2 entry stored uncompressed.

Nothing in those three classes touches decryption. Each takes a ChunkSource and produces bytes, which is the same shape as the Deflate64, LZMA, zstd and xz decoders in the method decoders file. They live here only because encrypted entries were the first thing that needed them. The cost is that the decryption unit links against zlib and libbz2, and the reader has to know which factory serves which method.

I'll move the three classes unchanged into the method decoders source, inside its anonymous namespace. I'll add MethodStored = 0, MethodDeflate = 8 and MethodBzip2 = 12 to the method enum, and have makeMethodDecoder dispatch on them too. I'm keeping one factory rather than moving the three make functions across as they are, because then openDecoder reduces to a single makeMethodDecoder call. The header comment of makeMethodDecoder then has to say that stored, deflate and bzip2 are accepted for encrypted entries. The bzlib.h and zlib.h includes go with the code, and so does <climits>, since InflateDecoder and Bzip2Decoder use UINT_MAX. Here I drop the two library includes and the three factory declarations from the header. I'll also reword that header's comment to say compressed entries are decoded by MethodDecoders. The reader's header comment should point at MethodDecoders.h as well as Decryption.h.

One edge case is the size argument. Stored, deflate and bzip2 decoders ignore it, so openEncrypted can pass -1 for the stored AE-2 case. openDecoder can keep passing st.size when it is valid and fits in INT64_MAX. Another is decodedHere. It probably must not start reporting stored, deflate or bzip2 as methods this code decodes, or unencrypted entries of those methods would stop going through libzip's own stream. I need to check that decodedHere uses its own list, not the enum or makeMethodDecoder returning non-null. methodName may also need a look, so that adding the new enum values doesn't change any message.

The decoders' behaviour must not change. InflateDecoder treats Z_BUF_ERROR as fine only while input remains to be fetched. Once the source returns 0 with the stream unfinished, it returns BadData. Bzip2Decoder returns BadData as soon as the source runs dry before BZ_STREAM_END. CopyDecoder passes ReadFailed through when next returns negative. Because the classes move verbatim, these all carry over.

Tests should check that makeMethodDecoder returns a non-null decoder for stored, deflate and bzip2, and still returns null for an unknown method. They should also confirm that encrypted entries decode to the expected bytes in each case: ZipCrypto and AES with deflate, AES with bzip2, and an AE-2 entry stored uncompressed whose authentication code is checked. For deflate and bzip2, that should include entries large enough to go through openDecoder. A truncated encrypted deflate or bzip2 entry should still be reported as bad data. Unencrypted deflate and bzip2 entries should still read through libzip as before.